The DevhostOptions test gives "--replay r", an option with its value as the next argument, only as the last pair. Nothing checks that this form parses when it comes first, ahead of other options. Users put options in any order, so the parser should handle that.

The loop case in BothFormsAndTheirRefusals passes one long argument list to ParseDevhostOptions. "--watch b" checks the separate-value form in the middle, and "--replay r" checks it as the final pair. The first position is never tried. An off-by-one in how the parser steps past a consumed value, or a special case for index zero, would go unnoticed there. I move "--replay", "r" to the front. That way one list covers the separate-value form at the start and in the middle. The list now ends with "--record=s.jsonl", which is the "=" form.

I could write a second test, but reordering the one list keeps every existing expectation, including port 65535 and maxBody 2147483648, without copying them. The values in the list stay the same, so the assertions should still hold. I still need to check that the replay value is asserted further down, so the test proves "r" ended up in the right field. The call no longer fits the old wrapping, so it gets reformatted.